Secondary windows that the program keeps, such as the magnifier and the relative-motion window, should not be destroyed when the user clicks their close box. The click should only put the window away and tell the program, and the window should come back where the user left it. The shared window toolkit needs this behaviour so every window gets it the same way, and it needs a test.

Today a kept window like MagnifierWindow handles its close box by itself, or not at all. Its menu's Close item hides it through Close(). A plain close, and especially one with Qt::WA_DeleteOnClose, would let the window be torn down, so the next time the menu shows it, it would be built again and lose its place. I want one helper in the window kit: it takes the window and a put-away callback, refuses the close event, and runs the callback. The callback hides the window and clears the program's flag. An event filter or a small override of the close handling can do this without each window subclassing closeEvent. Putting it in the kit lets the relative-motion window share it.

The test should pin down three things. First, close() returns false because the close is refused. Second, the callback runs exactly once. Third, the window stays visible, since hiding is the callback's job and not the helper's. To be sure the refusal really happens, I set WA_DeleteOnClose on a stack QWidget. If the refusal failed, Qt would delete the window, and a window on the stack would then be destroyed twice.